When a client works against a list of servers, a call whose connection drops after the request went out may already have been applied. Sending it again to another server could apply the same write twice. The wire request has no way to say "this is the same user action as before", so the server cannot tell a retry from a new action. The wire format should carry an optional per-action key with each request. A server should read it back exactly as sent and reject malformed keys with an answer to that call. Requests from older clients, which send no key, must keep working.

Right now EncodeRequest always writes a four-element array: the kind, the id, the method and the argument list. DecodeRequest rejects any other size with "Requisição com tamanho errado.". PeekMethod reads the method straight from the raw bytes, and it only accepts a header saying four: fixarray 0x94, or array16/array32 with a count of 4. If I add a fifth element, all three places must agree. Otherwise a keyed request is rejected, or PeekMethod returns empty for it, and anything that dispatches on the peeked method would not see it.

I'm making the key an optional trailing element rather than always sending five. When Request::key is empty the encoder still writes exactly four elements, so new clients that send no key produce the same bytes as before. A test can pin that by checking the first byte is still 0x94. On decode, a fifth element must be text, non-empty and at most kMaxRequestKeyBytes long. The empty case matters: an explicit empty key would be indistinguishable from "none sent", so I refuse it rather than quietly treating it as absent.

The key check goes inside the existing try block. That way its ProtocolError turns into the BadRequest that carries the request's id, just like a bad method or bad arguments. The caller then gets an answer instead of a dropped connection. The test should feed an empty string, an over-long string and an integer as the key, and assert that each throws BadRequest with id 9. PeekMethod just widens to four-or-five for each header form, with 0x95 as the fixarray of five. It still never reads the key, since the key sits after the arguments.

Elsewhere, the Request struct gains the key field and the limit constant. The client side generates a key per action and keeps it across failover retries. The server needs to expose the key to handlers so writes can be applied once; that part still needs a look. The tests should also cover a keyed round trip preserving both key and arguments, and PeekMethod naming the method of a keyed request.